The show's whole state (device, clock, loaded content, scene data, random generators) lives in globals that the test helpers and the web front end read and write directly. Tests can't say which show they drive, and they depend on hidden start-up order and leftover values, such as having to save and restore the seed globals. I want the running show owned by one object that starts headless on a chosen back end. Tests should reach its device, state and assets only through it. Tracing and rendering frames must produce exactly the same output as today.

Today StartShowOnce guards itself with a static bool and then runs ConfigureLayer, CreateDemoWindow, InitDevice and StartContent, all of which fill globals. TraceFrame reads g_frameTime to decide whether to call RestartShow. It skips ahead with SkipToFrame, hangs a LineRecorder on g_device, calls RenderFrame, unhooks it, then AdvanceFrame. Other tests poke g_targets, g_vertexDecl, g_glyphMeshes, g_seed and g_particleAlpha the same way. With the show moving into a player object, these helpers have to go through it instead.

I keep the start-once behaviour but hold the player in a function-local static pointer that I never delete. A static player would have its destructor run at process exit, and by then the back ends' own statics may already be gone, so tearing down the device there is risky. Leaking it is the simpler choice. As before, a later call with a different backend is ignored. StartShowOnce now returns the player, so callers can use it directly. I add small accessors for the device, the state and the assets so tests don't repeat TestPlayer() chains. I also add RenderShowFrame, which draws and presents the frame at the clock without advancing it, and TestFrame, which bundles device, assets and state for scene routines that now take a frame argument, such as SetRingGlyphTransform. In TraceFrame, the render-then-advance pair becomes player.RunFrame(). I need to check that RunFrame draws before it advances, or the trace would describe the wrong frame.

Beyond this header, the picture tests, the schedule tests and the web main all switch to the player. The seed generators take their state by reference, so that test no longer saves globals. The tests that matter pin that nothing drifts: the per-frame traces stay identical, start-up still leaves the seed at 1647740474, and the particle ramp values around frame 110 are unchanged.